Error handling is inconsistent across files. Mask building silently catches only `RuntimeError`, while the start-up and display code catch `std::exception`, each with its own try/catch. "Stop quietly at the first error" should be one shared rule, so every place treats a failure the same way.

Today `CreateMask` resizes `picMaskWork` to the source size in white, outside the try. It then keys on the source's top-left pixel and walks every column and row inside a try block that catches `RuntimeError` and does nothing. The comment states the intent: on an error the mask stays as far as it got, and the sprites are built from it anyway. The other sites catch `std::exception` instead, so the policy drifts from file to file. Changing the catch type here alone would only move the drift, so I'm wrapping the body in the shared `StopOnError` from `platform/Failure.h`, which the other files are adopting too.

The resize stays outside the guarded block, as it does now. I still need to check what `StopOnError` catches and whether that covers `RuntimeError`, so this site doesn't start letting it escape. A test should force a failure partway through the pixel walk. It should then confirm that `CreateMask` returns normally and leaves the partly built mask in place.